Printer model families are passed around as bare integers: 6, 5, 3, 1, and 0 for "no device". Setup frame building, setup value decoding, firmware transfer blocks and the CLI setup commands all compare against these numbers directly. Nothing stops a caller from passing a number that is not a family, and a reader cannot tell which printer series "5" means without looking it up. I want the family to be its own typed value with named members, used the same way in the library, the CLI and the tests, so wrong values are caught at compile time and the code reads clearly.

At the moment a family is an int everywhere. decodeSpeedSelection checks `modelFamily == 6` and `== 5`. applySetupValue for setting 249 returns true only for 5 or 6. modelFamilyOf in the CLI returns 0 when no device is given. The runSet loop skips reading back "speed" unless the family is 5 or 6. The setup frame tests call buildSetValueFrame(o, 6) and compare TAVRO46 against TAVRO36 by passing 6 and 5. The only place the meaning is written down is a comment such as "TAVRO36/38 has no third entry". That comment hints that 5 is the 36/38 series, but the compiler knows nothing about it.

The fix is a ModelFamily type with named values. It has a None member, and it has constants like kFamilyTavro46, kFamilyTavro36, kFamilyTavro25II and kFamilyTavro25 that replace 6, 5, 3 and 1. I am changing the signatures themselves (decodeSpeedSelection, applySetupValue, loadSnapshot, formFromArgs, the family() accessor, modelFamilyOf) instead of only adding named int constants. Named ints would make the source easier to read, but any stray integer would still get through. With a real type, every call site that still passes a literal fails to compile, and that failure is how I find them all. The stored m_ModelFamily and familyForOk probably need to yield the new type as well, because modelFamilyOf now returns familyForOk's result directly and family() returns m_ModelFamily. Those need a check.

One edge case is the firmware transfer test table. It keeps a numeric e.family, since it builds a trace string with std::to_string. For that spot I am adding a conversion, familyOfNumber, instead of rewriting the table. Converting a number to a family has to stay explicit, and that seems right for data that really is numeric. Another edge case is the "no device" value. modelFamilyOf returns ModelFamily::None instead of 0, so any code that tested for zero needs review. Setting 249 also needs care: families other than 36 and 46 have to keep returning false from applySetupValue while still passing currentSelection through. The SpeedByFamily test pins this down: with kFamilyTavro25, delivering "150" fails and speed stays kNoValue, and with kFamilyTavro25II, decodeSpeedSelection keeps the current selection of 2.

The setup frame tests move to the named constants and their expected bytes stay the same. The frameOf helper now defaults to kFamilyTavro46. The speed combo test expects 220 for TAVRO46 and 180 for TAVRO36 at selection 0, and 150 for TAVRO36 at selection 1. It also still expects TAVRO36 to refuse selection 2. The custom-code, every-option and out-of-range tests keep their byte expectations and messages, for example that a margin of 577 is refused with "576" in the text. The deliver helper in the codec tests gets the same new default.

Outside the tests, the CLI's runSet comparison `setup.family() != 5 && setup.family() != 6` has to use the named members. Any other integer comparison against a family elsewhere in the project, such as in buildSetValueFrame's per-family speed lists, the transfer block ranges or the worker, needs the same treatment. The compiler should point most of these out once the type changes.

For tests, the point is that behaviour does not change at all. Every existing byte sequence, speed decode result and transfer checksum (0xF60A, 0x760A, 0xA48B) should come out the same with the named families as it did with the integers. If any expectation shifts, it means I mapped a number to the wrong family.